Isoschizomer groups are too heavy in memory. A single group can hold thousands of short enzyme names, and today each name is kept as its own string. Building many groups name by name also makes them grow step by step and touch far more memory than they need. Store and build groups compactly. Joined isoschizomer text, counts, classes and the row ordering must stay exactly as they are.

Today `IsoschizomerGroup` holds a `std::vector<std::string>` and hands it out through `names()`. Every name is a separate string object with its own bookkeeping, and longer names may also pay for a heap allocation. The index builds each group by calling `emplace_back` on a vector per prototype, so both the vector and its strings grow a step at a time. I plan to pack a group's names into one `texts` string plus a vector of `ends` offsets. The accessor becomes `size()` and `name(member)` returning a `string_view`, and the first member starts at 0. Keeping one std::string per name and only reserving the vector would leave the per-string overhead in place, so the packing is what actually saves memory.

In `isoschizomersOf` I walk the front and back entries twice in the same order. The first pass counts names and characters per group, using `entry.nameSize`, which probably needs a check that it matches `nameOf(entry).size()`. The second pass fills storage that is already reserved. Callers change to `name(member)`: the join loop, the lambdas that now take `string_view`, and `EnzymeRows`. `Isoschizomers::of` takes a const vector and packs it. Empty names must still work, because an empty name has an end equal to the previous end. Tests should pin the joined text with leading empty names, the class assignment, and `places` indices matching members.